Every call that loads a server result must spell out the result type by hand, for example FetchSuccess<api::AuctionListResponse>(AuctionGetAll(...)). Nothing checks that this type matches the record the request builder actually sets up. A mismatch compiles but fails or misbehaves at run time. Requests should carry their result type, so callers stop repeating it and the compiler catches mismatches.

Today the request builders return a plain Request and note their result only as a "-> T" comment. Callers like loadFilterOptions, reload and loadMore here, and the race, mail and ability loaders elsewhere, pass that type to FetchSuccess by hand. The type is written in two places and nothing ties them together. I'm having builders that set a result holder return a typed request, TypedRequest<T> under the Typed alias, built in withResult. FetchSuccess can then deduce T from its argument. Builders without a result keep returning Request. A runtime check of the holder would still let a wrong type compile, so I prefer making it a compile error.

In this screen the three calls just drop their explicit template argument. The returned values keep the same expected-like shape, so the error paths with statusMessage->SetError stay unchanged. FetchSuccess and TypedRequest themselves still need a look to confirm that Typed converts to Request, so SendRequest keeps working. A test should pin down that the deduced type is AuctionListResponse and that the result decodes as before.